On Linux, running the tool with no explicit library path sometimes fails to load the shared library even though it sits right next to the executable. This happens in particular under AddressSanitizer builds. Windows builds find it there without trouble. The library beside the program should be found reliably, and the existing system search should still work when no such file is present.

The series commands being built (fetching observations, dates, codes, series information, version and log-in to the direct library) also need those library entry points available once the library loads.

Today `loadApi` passes the bare `kDefaultName`, `libKovrap64.so`, to `openLibrary` whenever the caller gives no path. With a bare name, dlopen on Linux consults the run path of the object that made the call. AddressSanitizer wraps dlopen, so the calling object looks like the sanitizer runtime and the program's own run path is never used. The library next to the binary is then missed.

Windows already searches the program's folder first, so I keep the bare name there. On Linux I read `/proc/self/exe` with `std::filesystem::read_symlink`, take its parent directory and append the default name. If that file exists, I use the full path. If the symlink cannot be read, or the existence check fails or finds nothing, I fall back to the bare name so the normal search still applies. I use the `error_code` overloads so nothing throws during loading. I choose this over telling users to set `LD_LIBRARY_PATH`, or depending on link-time run paths, because the run paths are exactly what the wrapper defeats. An explicit path from the caller is still passed through unchanged. The `<filesystem>` and `<system_error>` includes go only in the non-Windows branch.

Separately, the new session and fetch code needs seven more entry points: `c_kovraGetObsNum`, `c_kovraGetDate`, `c_kovraGetCodes`, `c_kovraSeriesInfo`, `c_kovraGetData`, `c_kovraCVersion` and `c_kovraAuthenticate`. I bind them in the same `&&` chain, and the `Api` struct gets matching `decltype` slots. The chain is all-or-nothing, so a library lacking any one of these now fails to load with bind's error, rather than leaving a null slot. That seems right, but older libraries will be rejected.

Tests should pin down three things. With no path given, a library placed beside the executable loads, including under an ASan build. With no such file, loading falls back to the ordinary search. A library missing one of the new symbols makes loading fail with an error.